The entry window (Form2) has its own copy of the placement rule that the planning windows follow when they first open: centred across the main window's client area, a fifth of the free height from the top. The label-naming helper and the named drop-down list are also copied or stuck in the planning code. These shared window behaviours should live in one common place, so the entry and planning windows open and name their controls the same way and cannot drift apart.

Form2::showEvent places its window once, guarded by placed_. It casts its parent to a QMdiSubWindow and returns if there is no frame or the frame has no parent. Otherwise it moves the frame to the centre horizontally and to a fifth of the free height vertically, clamping both to zero. That is the same rule planning::placeInMainWindow applies for Automatique and Planification. The planning helper belongs to the planning module, so the expenses code cannot reasonably call it, and a copy was written instead. The same happened with the names() helper and NamedComboBox. I will move all three into a platform NamedControls unit as placeInMainWindow, nameByLabel and NamedComboBox. They should not stay in planning, because expenses would then depend on planning.

In Form2 I include the new header and call platform::placeInMainWindow(*this). Its body is the code I take out, so the early return and the zero clamping stay the same. The planning callers need the platform:: qualifier, and the old declarations come out of PlanningControls. EntryComboBox then derives from platform::NamedComboBox. A test should open Form2 inside the MDI area and check the frame's position against the centred, one-fifth rule. It should also check that a window with no frame does not crash.